The Aravis interoperability test only checks a hand-built description of a few custom Tarn features. It says nothing about whether a real client can read the complete device description, standard features included, that we publish for a multi-source device. A mistake in the standard part (image format, acquisition, transport layer, device info, user sets, source selection, chunks) could go unnoticed until a real GenICam client rejects the XML. I want the same Aravis test to also load the full description of a two-source device. It should confirm that the main standard features are listed.

Today the test builds an XML from the fake camera's own features and changes with BuildDescription. It writes that XML to a temporary directory and starts arv-fake-gv-camera-0.8 on it inside a network namespace created by unshare -n. It then uses arv-tool-0.8 to poll until TarnGain appears, sets and reads back the Tarn values, and checks the output text. If TarnGain never shows up it skips, because the environment probably lacks the Aravis tools or namespaces. Nothing in this covers the standard feature set that a Device produces.

I want to reuse the same harness rather than write a second test. That way the skip logic and the namespace/timeout wrapping apply once. I construct Device device(2) and call Build(), asserting it succeeds. Then I write device.mXml to a second file, full.xml, next to the first. Two sources matter because SourceSelector only makes sense with more than one. The fake camera has no memory backing these registers, so I can only ask Aravis to list them, not read values. "features" is the right subcommand for that.

The shell script gains a second phase after the first camera is killed and waited for. It starts another fake camera with a different serial, TARNFULL, on the full XML. It then polls "features" into a listing file until PixelFormat appears, up to ten attempts half a second apart, and kills that camera too. Everything stays under the existing 60-second timeout. Reading two output files now, I fold the ifstream/stringstream/unlink sequence into a small lambda that returns the text and removes the file. I still unlink the two XML inputs and rmdir the directory afterwards. The result string used for the skip check keeps its name, so the skip condition is unchanged.

Edge cases. If the first phase fails, the test still skips before looking at the listing. If only the second camera fails to load the XML, the listing will contain Aravis's error instead of features, and every expectation will fail with the listing text printed. That is the signal I want: a broken standard description must fail, not skip. The listing file may never be created if the script never reaches the second phase. Reading a missing file then just yields an empty string, and unlink on it is harmless.

The test should pin down a representative name from each standard group. The list covers Width, PixelFormat, PayloadSize, AcquisitionMode, AcquisitionStart and AcquisitionStop, plus TLParamsLocked, GevSCPSPacketSize, GevTimestampValue and GevMACAddress. It also covers DeviceModelName, the UserSet selector, load, save and default features, SourceSelector and ChunkEnable. I check with a plain substring find in the listing, printing the whole listing on failure. Whether each of these names is actually emitted by Device::Build still needs checking on that side.